When the resaver saves to BMP, a source BMP is copied byte for byte. That includes BMPs with later 108- or 124-byte headers and BMPs with compressed rows, which the label loaders do not take as they stand. Resaved BMPs should always come out in a form the loaders accept, showing the same picture.

Today ResaveOneUnguarded takes one branch for same-type files: when source_format equals rule.format it writes the bytes back unchanged through WriteFileReplacing, and otherwise it calls image.SaveFile. For BMP that is wrong whenever the file has a later header or RLE rows, because the copy then carries a layout the label loaders either have to rewrite or cannot read at all. I'll move the choice into a helper. A BMP that util::IsPlainBmp accepts is still copied exactly. Otherwise I load it into a util::Dib, since Dib now rewrites a later header into the 40-byte layout pixel for pixel, and write its block. If Dib refuses the file, as it does for compressed rows, I fall back to encoding the already decoded image.

I prefer this to always re-encoding through SaveFile, because a byte copy keeps plain files untouched and the Dib rewrite keeps the pixels exact. The header comment on ResaveOne needs to say this. The tests need a plain BMP3 source in the existing byte-for-byte case. A new test should cover V5 files (plain, alpha, RGB565, palette) and RLE files. It should check that each output is plain, that Dib loads it, and that ImageMagick sees zero differing pixels with alpha set aside.